The ADO-style provider opens Excel workbooks, but it cannot open CSV files the way ACE's text driver does. A connection through Microsoft.ACE.OLEDB.12.0 with extended properties "Text;HDR=Yes;FMT=Delimited" should read a CSV file. Its first line names the columns, and it is exposed as one table named like the text driver's "contacts#csv". The bare file name should also be accepted. Callers should be able to find a field by name even when a later row brings a column the header did not list, instead of getting -1 too early.

Today the Provider takes a name and a WorkbookFile and speaks only of worksheets. Table names are "Name$", and sheetOfTable accepts "Name$", the quoted "'Name$'" or the bare sheet name. I am adding CSV support, with openCsvFile/openCsvBuffer giving a one-sheet WorkbookFile. The Provider then needs to know it holds a text file, so that it names the table "name#csv" rather than "name$". I pass a `text` flag defaulting to false, so existing callers keep their behaviour, and store it in m_text. The comments on tableNames and sheetOfTable need updating to describe both naming schemes.

The harder part is fields. RowSource::fieldIndex is const and only consults the m_exact and m_folded hashes built from setFieldNames. With CSV, and with sheets whose cells fall outside the declared span, a row can carry a column beyond the header. So the field list must be able to grow. I give RowSource a protected addFieldNames(names, from) that appends from a position on. The first name equal but for case keeps the folded slot, as setFieldNames presumably does. I also give it a virtual findMoreFields, which returns false by default. fieldIndex becomes non-const: it tries lookUp, and on a miss it calls lookUpMore, which asks findMoreFields and looks again. The sheet source can implement this by reading its table ahead for all columns and taking the new names. This keeps the miss path lazy, so a caller asking about a truly absent name pays each time it asks and still gets -1.

Making fieldIndex non-const may break callers holding a const RowSource; those still need a look. Tests should cover a CSV table named "x#csv" and found by bare name. They should also cover a field that appears only in a later row and is found by name before that row is read. A missing field should still give -1, and the case-folded lookup should prefer the first of the names that differ only in case.